The 2004 end-to-end round-trip test, which checks that an exported record is valid and reopens into the same fields, reads awkwardly. It should be easier to follow, matching the tidier style of the neighbouring editor tests, with no change in what it checks.

The test builds a full record, then copies the classification members (classificationCombo, classificationText, classificationKeywordsText, txtTaxonSource) from classificationRecord2004 into it through a member-pointer loop. Right now the record being changed is declared before the const source it copies from, so a reader meets the target first. Declaring entry first and full second lets the setup read in order: source, then target, then the copy. The copy only runs once both exist, so the swap should not change the result. Whether either builder has side effects that make the order matter still needs a look.

The lstFiles value is a braced list of QStringLiteral items. Writing it as an explicit QStringList of plain literals is shorter and states the type. This probably depends on implicit conversion from const char* being allowed in the test build, which I should confirm. The test's assertions stay as they are, and the test should pass unchanged.